During a long full drawing of the panel, the growing picture is shown more often than a drawing done in one piece shows its progress. On a software renderer each of those frames costs real CPU time and slows the drawing. Growing drawings should show their picture at the same pace as one-piece drawings.

Right now a full drawing runs the path in slices of kPathSliceMs (30 ms), then goes on at the next turn of the event loop. Slices after the first add lines to the kept path and its layer without a frame. A frame shows the grown picture once kGrowFrameMs has passed since the last one, and again when the path is whole. kGrowFrameMs is 250 while kPresentMs, the pace at which a drawing in one piece presents its picture so far, is 400. So a sliced drawing presents more often than a one-piece drawing. At 1280 x 1000 each frame costs a software renderer about 20 ms of CPU. Over a long path that eats into the time left for the path itself.

I tie kGrowFrameMs to kPresentMs rather than picking another literal. That way the two paces cannot drift apart, and the comment says they match. I also note the frame cost in the comment so the reason for the interval stays clear. The final frame once the path is whole is unchanged. A test should check that a sliced drawing presents no more often than every kPresentMs, and that it still presents when the path completes.